The station's configuration reader does not read a setting line's type word. It lets through a PlugIn line that names a device library the station does not have. A line with a missing value, or a two-word tag with only one word, gets only a notice. These wrong lines are treated as fine, so the station starts with settings nobody meant. Each of these lines should be refused with its line and tag and should stop the station, just like a bad value does.

Today parseCfgFileCallBack throws away the type word and passes the value straight to applySetting. A short line only gets a lineNotice and the default takes over. checkWord switches on the function, chip, switch and language words, but it only receives the first word of a two-word value. That means PlugIn's library word, the second word, is never checked. I'll declare a checkType(tag, type) beside checkWord. It compares the given type word with the word each tag takes: "int" for the int tags, "list" for the two-word tags, "bool" for DpfSupport and Mp3Support, and "string" for the rest. The callback runs it before applySetting. Its refusal goes through the existing check on m_refusals, so the tag is marked seen and no default replaces it.

checkWord gains a `second` parameter so that PlugIn's library can be compared with the one device library this build has. The too-few-words cases in applySetting and in the file reader become refusals. The reader also has to mark the tag as seen by hand. The tests should cover a wrong type word, a missing value and an unknown library, each with its line number. The fuzz model should now treat a wrong type word as refused, and a LocaleFile without a file as refused rather than noticed.